The function-key buttons F1 to F11 do nothing when clicked, and the automatic Japanese-to-English play exists only as empty placeholders. F8 should start the automatic play, and while it runs (its caption then reads "ｵｰﾄﾌﾟﾚｲ中止") it should stop it. Users need this to drill items hands-free, without clicking through each one.

Right now `LEXA3::Command1_Click` is an empty stub. `startAutoPlay`, `stopAutoPlay`, `apTimer2_Timer`, the `apShow…` helpers, `MenuAutoPlay_Click` and `menusOff`/`menusOn` are empty stubs in this file too. For F8, index 7, I return early on any other index, because the other keys are not wired up yet. I set `apStartPause` and then branch on the caption of `Command1(7)`. If it reads "ｵｰﾄﾌﾟﾚｲ中止", play is running and I call `stopAutoPlay`. Otherwise I disable `Timer1`, clear `Picture1` and call `startAutoPlay`. In both cases I clear `RichTextBox5`. I read the caption instead of adding a separate running flag because the caption is what the user sees, so the two cannot disagree. This only holds if start and stop really set that text, which I still need to confirm.

The auto-play stubs have to leave this file because the real implementations go elsewhere. Keeping both would give duplicate definitions, so I need to check that each one is defined exactly once. The shared helpers get small free functions. The start pause is 50 times the key speed, capped at 5000 ms. The display wait is 100 ms per shown character, clamped to the int range. `spelledWord` quotes each small "a" so the speech reads it as a letter. Tests should check that F8 toggles, that other indices do nothing, that the pause cap applies, that the wait clamps for large counts, and the spelled and shown output for a word containing "a".